The run loop recomputes the progress percentage, a division and rounding, after every kernel step, only to find that it usually has not changed. For small decks this per-step overhead competes with the kernel's own time. The run should pay almost nothing per step and update the gauge only when the whole percent moves.

Today each pass through the run loop calls ProgressPercent(StepCount, StepTotal), stores the result and compares it with lastPercent. The gauge and the Elapsed label change only when the value rises. The value rises roughly once per hundredth of the run, so nearly every computation is wasted. Because the percentage never falls as the count grows, I can instead work out ahead of time the first step count whose percentage is above the one shown. The loop then only compares StepCount with that count. I do not want to duplicate the rounding rule, halves to even and minus 1, in a closed-form inverse, so I find the count by halving over ProgressPercent itself, which keeps one definition of the rule.

The search runs from stepCount to stepTotal + 1, since the loop runs while StepCount <= StepTotal and so ends at that count. If the range is empty, or even stepTotal + 1 does not pass shown, I return stepTotal + 2, a count the loop never reaches. The run loop calls this function once before the loop and again each time the percent advances. A test should check the result against a linear scan for small totals, including totals below 100, the last step, and the sentinel. The existing gauge test should still see the gauge move only with a whole percent.